With a peer that speaks the old form of the protocol, a rated game can end with the two sides booking different results when a draw offer or a new-game proposal meets a clock in its last second. That peer books its own flag at once, so a Yes here to its offer can cross its fallen flag. Likewise, this side's flag can fall while its own offer or proposal still waits, and the peer may accept first. In those cases the result should wait for the peer's next word, so that both boards record the same outcome.

Today `CaidaPropia` always settles this side's own flag on the spot. It sends "Bandera" with this side's colour unless `Juez()` holds, then calls `Decidir` and `AvisosDeFin`. That is right when the peer waits to be told, but the old form books its own flag at once. Against such a peer, a crossing is real. It answers this side's draw offer or proposal before it reads the flag. Going the other way, its flag can fall while this side's Yes to its offer is on the wire. Booking here right away can then contradict what the peer books.

So the header needs a record of a game closed here but not yet booked: `Pendiente`, kept in `pendiente_`. It holds the game number and the peer's colour, so a later "Bandera" from the peer books the win here. It also holds the count of pings already out, so only a Pong past them answers the probe, and the result to book on that Pong. Two flags record whether this side's offer or proposal is waiting. `Aplazar` fills the record and closes the game without booking. When the Yes case needs it, it also sends a probe. `Asentar` books a result later, but writes the winner only while that game is still the last one, because a new game may already have replaced it.

In `CaidaPropia`, the deferral applies only to the old form, a rated game, and a waiting offer or proposal. With a proposal, no "Bandera" goes out, because the peer would read it against the new game. `Olvidar` and `SinRespuesta` must clear the pending record, so a silent peer still ends the game unbooked. Tests should pin down several orders of messages. Bandera before Pong should give a win here, and Pong first should give the draw. An answer to this side's own waiting offer should decide the result. Silence should close the link unbooked. A result arriving after a new game has begun should not overwrite that game. The test harness also has to accept that such a game's booking may come after it closes.